The object document's menus are missing three features users have asked for. The File menu has no way to export a drawing. The Object menu has no quick way to put an object's center of mass at its geometric centroid. The View menu cannot toggle the physics panel that shows the simulation state. Please add an export item under File after "Save As", a "Center of Mass at Centroid" item in the Object menu, and a "Physics Panel" toggle at the end of the View menu. The menu test must still confirm the exact menus shown while an object document window is open.

The test MenusSwitchWithTheFirstAndLastDocumentWindow checks the exact item strings of the first four top-level menus of the IDR_OBJECT_TYPE menu bar. It compares them by index: 0 is File, 1 is Edit, 2 is Object, 3 is View. Right now File goes from "Save &As..." straight to a separator. Object starts with Properties, Resize and Coordinates, then a separator. View ends at "Grid Spa&cing...". None of these lists has the new commands, so once the resource gains them the test fails on exact list equality.

The new items belong in the menu resource and the command routing, and the test is where the expected order gets pinned down. In File, "&Export..." goes straight after "Save &As..." and before the separator, next to the other file-output commands. In Object, "Center of Mass at C&entroid" goes after "&Coordinates...\tCtrl+E" and before the separator that starts the tool group. It is a one-shot geometry action, not a drawing tool, so it belongs with the property-style commands. In View, a separator follows the grid items and then "&Physics Panel" comes last. That keeps the panel toggle apart from the grid settings, the same way Toolbar and Status Bar are set apart. The mnemonics "&Export", "C&entroid" and "&Physics" need a look for clashes with letters already used in each menu. In Object, "&Coordinates" already uses "C", which is why centroid takes "e".

Other files have to change too. The menu resource gets the entries. Command IDs and handlers need wiring in the document or view classes. Export needs an implementation, as does the centroid computation for each shape type. The physics panel needs a dock or panel widget whose visibility the View item toggles, probably with a checked state like the toolbar item. Whether the new items need accelerators is a separate choice. I'm leaving them without shortcuts so the test strings stay plain.

The test must pin the full ordered list of each menu, including separators, so any misplaced entry fails. The Object list has grown long, so I'm reformatting that expectation one item per line. It makes later insertions easy to read in review. The Edit menu expectation stays as it is. The rest of the test, which closes the child window and checks the menu switching, needs no change beyond whatever it already asserts.